The LM75A and NE1617 window tests each define their own copies of the same bus-answer helpers and status-line constants: the success and NACK messages, an empty script, a script that queues read bytes, and one where no device answers. The copies have drifted; the LM75A file even calls its read helper by a different name. The tests should share one set of helpers so they stay consistent. There is also no check that choosing the LM75A menu item again brings back the already open window as it was, with the user's settings kept and nothing sent on the bus.

At the top of the LM75A test, an anonymous namespace holds kOk, kNothing, kAddressNack, kDataNack and kCorrupt, each built with test::centered. It also holds a do-nothing Script called none and a reads() helper that queues bytes on the ScriptedAdapter. The NE1617 test has nearly the same block, but it names the byte helper answers() and adds an absent script for a missing device. The LM75A "Read All on an absent device" row writes that script out inline as a setNobodyAnswers(true) lambda. These are two copies of one idea under different names. Any new device test would start a third copy.

I will move these into one shared test header, bus_answers.h, in tw::test, and include it in place of panel_steps.h in both tests. Each file then uses `using namespace tw::test` instead of importing only centered. I take the NE1617 names, answers and absent, because they read better in a data row: the device answers these bytes, or the device is absent. In the LM75A rows, every reads({...}) becomes answers({...}) with the same bytes, and the inline nobody-answers lambda becomes absent. The expected bus strings and panel values stay as they are, so these rows should pass exactly as before. I considered keeping reads as an alias. I decided against it, because two names for one helper is the drift I am removing.

Some things need checking. kCorrupt exists only in the LM75A block, so the shared header must also supply it, or the corrupted-read row will no longer build. It probably belongs there with the other status lines. Pulling a whole namespace in with using can collide with local names. The clicks helper stays in this file's anonymous namespace, so the shared header must not define its own clicks, answers or none with a different meaning. Calls already written as test::runSteps and test::addRowColumns still resolve, so they can stay. The shared header probably also has to bring in whatever panel_steps.h provided, such as Script, ScriptedAdapter and centered, since these tests now include only the new header. I also need to look at whether any other test includes panel_steps.h for these constants.

The rows that still use hand-written Script lambdas stay as they are. Examples are refuseByte(2) and the corrupted-acknowledge sequence, which are one-off bus behaviours and not common answers. Making helpers for them would hide what each row tests.

The new test, theMenuItemAgainRaisesTheOpenWindowUnchanged, opens mnuLM75A and then changes the state without Auto Write. It picks cmbAddress 3, clicks spnTOSUp and picks cmbPolarity 1. Then it calls rig.frame->launch("mnuLM75A") a second time and expects the same DeviceWindow pointer back. That pins that the frame raises the open window and does not build a fresh one.

The test then checks the panel: cmbAddress=0x96, txtTOS=80.5°C, txtConfig=0x04, cmbPolarity=High. A new window would show its defaults, and a window reset on reopening would lose these values, so both cases fail. Last, it expects bus() to be empty. The steps were done without Auto Write, so any bus traffic here would be either an edit writing on its own or the relaunch doing a read to initialise the window. Either one is a regression this test should catch.